When the site server is slow or unreachable, a database call made from the window blocks the window's thread for the whole answer bound, so the window freezes. The window should keep painting and taking clicks while a call waits. A second call that arrives from an event during that wait should be refused with a clear "try again" error rather than run inside the wait.

Today the DatabaseEngine interface has change and connection listeners only. The Postgres engine's wait for an answer, and its reconnect, hold the calling thread, so a call from the window's event loop freezes the UI until the answer comes or the bound passes. I want the engine to run events while it waits. That makes re-entry possible: a click handler could start another call on the same connection in the middle of one. Nesting calls is not an option on a single connection, so I refuse them. The base interface gets three things. The first is a wait listener, which defaults to a no-op so that engines without a network need nothing. The second is isWaiting(), which defaults to false. The third is a shared busyError(), a DatabaseError whose text tells the user to try again. That is why the header now includes ObjectServerErrors.h.

NetworkDatabase::Transaction has to check isWaiting() before it counts depth. Otherwise the refused call would mark the waiting call's transaction as rollback-only. The wait listener lets the window show an indicator. Tests need to pin down several things. The window's thread keeps ticking while a statement goes into a black hole, staying within a small gap limit. The lost-connection error still arrives. A call made during the wait gets the busy error. Any other engines probably keep the defaults.